The benchmark's bare-engine side of the goods operations only works against a SQLite file. It hardcodes SQLite's transaction start and uses SQLite-only column quoting. Now that the core can also run on a PostgreSQL server, the same goods timings should run on either store. That way the bare comparison stays meaningful whichever engine the core uses.

The bare half of the goods ops currently opens its writing transaction with a literal "BEGIN IMMEDIATE". That is SQLite syntax, and PostgreSQL rejects it. The lookup query also brackets the size column as [size], which is SQLite's MS-style quoting and isn't valid in PostgreSQL either. Bare is becoming an abstract interface with SQLite and libpq backends. It gets a beginAction() meant to be "the writing transaction the core's actions take on this engine", so the right move is to call that, not to pick one BEGIN form here. I'll do the same for the add-goods and stock-change ops. Other files probably need the same swap, at least the counter and member ops.

For size I'm dropping the brackets. It's a plain identifier to SQLite. In PostgreSQL it's probably non-reserved, but I still need to confirm it parses unquoted there. Double quotes would be the portable fallback. The COMMIT that follows stays as an ordinary exec, since it's spelled the same on both engines. A test should run these two ops against both backends and check that the statements succeed. It should also check that bamount and goodschange change the same way the core's path changes them.